When a command refuses a curve or stretch because it would need too many stations, the error carries only the bare overflow sentence. Users cannot tell what limit was hit or which range caused it. The refusal should state the limit, the increment, and the first and last stations.

Today each command but the vertical one calls StationsOverflow itself and then Refuse(MessageName::StationOverflow). Refuse throws a CheckFailure holding only the catalogue sentence, because refusal words carry no values. This happens in the compound arcs, the simple curve, the spiral and the transition. The vertical command is different: SolveVerticalCurve checks against VerticalIncrementLimit internally and reports a fault code, which also becomes a bare Refuse. I want one helper next to Refuse that takes first, last, increment and a limit. It should throw the same sentence with a parenthetical tail built from NumberText and FormatStation, such as "(more than N increments of X ft from A to B)". The limit defaults to StationIncrementLimit, so the horizontal callers stay one-liners.

For vertical, I pass an infinite limit to SolveVerticalCurve so its internal check never fires. I then call the helper after the NegativePvc check, with VerticalIncrementLimit. That keeps the solver's own behaviour for any other callers. It does mean a negative PVC is now reported before an overflow; that probably needs a look. Tests should pin the exact wording for each command, with the limit printed through NumberText, and show that ranges at the limit still pass.